The game's opening and selection tips only speak of clicking with a mouse. Players using the arrow keys, a game controller or a touch screen are told to "click", which is wrong for them and confusing for new players. In Italian, and in every other language, the tips should describe the input the player is actually using.

Today the Italian table in ItalianTexts() has a single Tip_Start and a single Tip_Select. Both say "Fai clic" or "cliccane una", so they assume a mouse. The English table is getting variants for keys, pad and touch, and its comment says the plain keys keep the mouse wording. So Italian needs the same six keys: Tip_Start_Keys, Tip_Start_Pad, Tip_Start_Touch, Tip_Select_Keys, Tip_Select_Pad and Tip_Select_Touch. Otherwise it would fall back or show a missing key, depending on how the lookup handles a missing key, which I should check. I keep the existing mouse strings unchanged and reuse their opening clause, so all variants read alike. Spazio and A name the buttons. The pad text says "La croce" for the D-pad. The touch text allows both tapping and dragging, to match the English "tap one or…". The other language tables get the same six keys.

A test should check that every language table defines all six new keys. It should also check that each input mode picks the matching tip, with the mouse still using the plain keys.